Dialogs that contain SS_BITMAP picture controls decode every bitmap in full as soon as the dialog is created. That happens even for a modeless dialog created hidden, which may never be shown. The cost should move to the point where the picture is first shown. Two things must stay as they are. The control must already have its bitmap's size while the dialog is hidden. An image the program sets with STM_SETICON or STM_SETIMAGE before showing must not be overwritten by the template's bitmap.

Today makeControl builds a QLabel for SS_BITMAP or SS_ICON. It calls bitmapPixmap(c), which finds the resource and runs the whole BMP through bitmapImage, and uses the resulting pixmap for both the label's content and its geometry. So the full decode is needed just to learn the size. I plan to split this in two. The first part is a header-only bitmapSize, which reads width and height from a BITMAPINFOHEADER. It returns an invalid size for a file that is not "BM" or is too short, for a header size under 40, and for zero or out-of-range dimensions. A negative height means a top-down image, so I take its absolute value. The second part is an event filter on the label that sets the pixmap on its first QEvent::Show and then removes itself. When bitmapSize returns invalid, I fall back to decoding right away. That keeps the old behaviour for any header the cheap reader doesn't understand. Icons stay eager, because they come through a different path. The sizing condition then tests the size instead of pixmap.isNull().

The risk is ordering. STM_SETICON or STM_SETIMAGE sent before the first show would be clobbered by the deferred bitmap. So nativeProc has to call a dropPendingBitmap hook before it sets the new image, and that hook clears the pending entry. The test should check three things. The label is already 30×12 from strip.bmp while the dialog is hidden. After ShowWindow its pixmap matches the file pixel for pixel. An icon sent before showing survives at 16×16.